When several cameras of the same model are plugged in, a camera may send its commands to another camera's HID interface, because nothing ties a HID collection to its own USB device. Also, the system HID state lives for the whole process and is never freed when the library unloads. Each camera needs to reach its own HID interface, and that state needs to be released on unload.

Right now hidInterfaceInfo holds only the path-level identity, the vendor and product ids, and the usage page and usage. camera::openHid calls hid_->open(vendorId_, productId_), so with two identical cameras the first collection found probably wins for both. I'm adding a deviceKey string to hidInterfaceInfo, taken as the third field of the device's video device paths, so the key is the same one videoDeviceList::usbDeviceKeyOf gives for a moniker. This is better than matching by enumeration order, which says nothing about which device is which. A backend that can't tell the device leaves the key empty. For that case the test wants a fallback: if no collection has a key, take the first one. If keys are known and the matching device is gone, open nothing.

The system backend also needs a teardown, releaseSystemHid(), called when the library is unloaded. A later systemHid() has to set everything up again, so the release can't leave the accessor holding a dead pointer. While I'm in this header I'm also changing the access-specifier indentation to the project style. The pairing test should check that the camera opens its own device, that the first collection is used when there is no key, that nothing opens when the camera's own device is unplugged, and that a keyless backend falls back to the first collection.